The test sources and engine sources are formatted inconsistently. Some files wrap long calls one way and others another way. Some put short function bodies on one line. Trailing namespace comments use two spaces before the `//` in some places and one in others. Include order drifts between files. The whole tree should follow a single mechanical formatting style, so that reviews show only meaningful changes and anyone running the project's formatter gets no spurious churn. The behaviour of the engine and the tests, including every expected output string, must stay exactly as it is.

This runner test file is already correct. It drives scripts through `RunScript` and compares output strings, but its layout does not match what the formatter now produces. The multi-line script argument to `RunScript` is wrapped with the first string literal on its own line. The long `EXPECT_EQ` and the `testsupport::Pikepdf` call are broken after the first argument. The closing namespace comment has two spaces before `//`. The same drift appears in the other files: one-line `for` bodies and function bodies, protected access specifiers indented by one space, aligned brace initialisers, and `<filesystem>` sorted before `<ctime>`.

I am not hand-editing individual spots. I am applying one formatter configuration across the tree. The style it implies, judging from the other files, is:
- a wider column limit, since longer lines now stay joined;
- access modifiers flush left;
- one space before trailing comments;
- short functions and loop bodies expanded;
- includes sorted.

Running the formatter everywhere keeps these files consistent with each other. Hand-fixing one file would leave the rest divergent.

The delicate part is string literals. Adjacent literal concatenation must keep exactly the same bytes. In this file the script text, with escapes like `\"T\\x41\\\"b\\\\\"`, and the expected output `"1\n1\n...1\n0\n"` only change position, so the content is unchanged. Elsewhere a literal containing `\x00` followed by `"e..."` gets split across lines. That split is still the same concatenation, and the split after a hex escape must stay in place so the `e` is not absorbed into the escape. I want to confirm the formatter never merges adjacent literals. Comments such as "keeps the title" and "after \"0 N\r\"" should be kept, with only their spacing changing.

No logic changes, so no new test is needed. The existing suite, including `PrintsOneResultPerCallAndQueryOutputs` and `FixedClockAndIdMakeRunsRepeatable`, should pass unchanged; that pins down that formatting altered nothing observable. A formatter dry-run check over the tree should then report no differences.